The component functions window needs proper column editing. Users should be able to reorder columns by dragging a column title in the grid or an entry in the chart legend. They should also be able to reset a column's definition without deleting it and adding it again.

A cleared selection column should not fall back to arbitrary display settings. It should match the first selection column, so the table stays consistent. The template's current move operation finds the column by identity and silently clamps the target place, which does not fit callers that work in window order.

Today `MoveColumn` looks the column up by pointer and does nothing if it belongs to another template. It clamps `to` to the list's end and rebuilds `selectionColumns` and `formulaColumns` with `clear` and `push_back`. The window's new move paths (the title drag and the legend drag) work with places in window order. They also need to know whether anything happened. A pointer-plus-clamp interface with no result suits them poorly. Clearing a column's definition has no support in the template at all.

I am replacing it with `MoveColumn(size_t from, size_t to)`, which returns false and leaves everything alone when either place is not below the column count. The insert happens after the erase. Because `to` is below the original count, it is at most the shortened size, so the insert position is always valid. After the erase the vector has spare capacity for the insert. Every column keeps its kind, so the two kind lists keep their sizes. I can therefore reassign their entries by index instead of clearing and growing them, and the rebuild needs no extra room. A move with `from == to` still returns true. Deciding that a column "stays where it is" belongs to the window's layer, which probably checks that before calling.

`ClearColumnDefinition` handles the two kinds separately. A formula column loses its formula text and gets `TreeFunction::None`. A selection column gets an empty selection, value mode 3 and `ColumnAccumulation::Tree`. If there is a first selection column other than this one, the cleared column copies its value field and its `cFlag`, `decimals` and `rMode` display settings. If this column is itself the first, or there are none, it takes value field 0 and keeps its own display.

Any caller of the old pointer-based `MoveColumn` needs a look so it can be switched to places. The header comments must describe the new contracts. Tests should check three things. The kind lists must follow display order after moves both forward and backward. An out-of-range `from` or `to` must return false and leave the order unchanged. Clearing must copy from the first selection column, while the first column clearing itself gets value field 0.